When I right-click a well marker from a point set in pick mode, the only result is a log line listing the point's columns. It does not say where that marker sits in a loaded seismic survey, and it does not reach the Picks list the way a pick on a section does. I want a pick on a marker to report the survey the marker lies in, its inline, crossline, time and the amplitude there, all named by the well's label. I also want it to count as an ordinary picked sample. Separately, the log message for a section that cannot be read should say "inline", not the internal "iline".

Today PointSetVisual::query_in_3d logs "name: point N: col=value, ..." and returns an empty QVariant. Nothing links the marker to seismic data, so the canvas has no picked sample to emit. The cube viewer test only covers picks on sections. In those, SeismicVolume::pick turns a world point on a section into a sample, and the canvas emits sig_picked_sample. For a marker I want the same signal with the same PickedSample payload. That way the Picks dock and viewers treat it like any other pick, and I don't need a separate path for markers.

The marker doesn't know which volume it belongs to. So the visual asks the open volumes in the order they were opened and takes the first one whose sample_at finds a sample. Volumes add themselves to that list when constructed and remove themselves in the destructor. sample_at takes inline, crossline and time. I pass the point's position with the Z sign flipped, because the scene's Z points up while time points down. If the point lies outside a volume, that volume is skipped. If no volume holds it, the visual still returns nothing and the column log line stays the whole report. For the marker's name I use the table's label column when it has one and fall back to "point N" otherwise. The place line reads "wells: W-1 lies in survey_b at inline 215, crossline 5, time 130 ms: amplitude …".

The wording fix is a separate piece. fail_read should name sections the way a user does: "inline", "crossline", or "time" for the depth slice. That changes the message this file's PageDown test checks: "copy: the inline section cannot be read: " followed by the path. The appearance dialog test carries the same string for survey_c, so it changes too.

For the test, I write a small wells CSV holding one marker at 215, 5, 130, called W-1. I add the CSV and the volume to the tree and register the point set as an item agent. Then I set a top orthogonal view centred near the marker, turn on pick mode and right-click at the marker's pixel. The test should check that exactly one sample is picked and that its volume is survey_b. It should check that inline, crossline and time equal 215, 5 and 130. The amplitude should match layout_.value(3, 2, 15), and the info log should contain the place line with that amplitude. Checking the survey name, indices and the exact amplitude together catches a wrong volume, a flipped Z, or an off-by-one in the nearest-sample lookup.